The Mains row of the timing tool compares the logging window's commit with a baseline that does much less work. That baseline scans the whole log for dupes, appends the line, and shows nothing. The real commit also refreshes the contact list, the counts, the score and the rates, so the printed ratio overstates how slow the window is.

The baseline should do the same visible work as the window. The tool should check that the baseline's list and rates match the window's, and it should still print the old baseline's time for reference.

Today the Mains row times `commit` against `base`, which comes from `baselineCommit`. Its label is "checks + dupe scan + append". That baseline runs the field checks, looks for a dupe across the whole log, and appends the line. After that it stops. The window's Mains does more: it puts a new row on top of the contact list, updates the phone and CW counts, the multipliers and the score, and recounts the 20- and 60-minute rates. Because the two sides do different amounts of work, the ratio says little about whether the window is wasteful.

I want a second baseline that a careful minimal program would plausibly be. It keeps its contacts keyed by call in its standing (`MinStanding::byCall`, which appears to hold 1-based record numbers). For the dupe test it only compares band, mode, sent county and county against that call's earlier contacts. It appends the formatted line with O_APPEND and fsyncs it. It then keeps the record, its `MinContact` key and its time, and counts it in the standing.

For the display, the new record goes on top of the list of 20 newest rows and the oldest row drops off. The counts, multipliers and score are formatted with `pal::formatGrouped`, which probably needs the contest score header. The rates come from walking the stored times from the newest and stopping at the first one an hour or more old. The 20-minute count is multiplied by 3 to make an hourly rate. I keep the old baseline's figure on its own line with its ratio, so the earlier comparison is not lost.

To compare times, I turn each contact's "yyyy/mm/dd" and "hh:mm:ss" into seconds on the Julian day count. Anything that is not exactly 10 and 8 characters gives -1, which simply reads as very old. For "now" I shift the epoch seconds by day 2440588 so both sides use the same scale. The walk assumes the times are in chronological order, which holds for a log appended in order.

The pre-loaded state has to mirror the window before the timed runs. The tool starts from the log minus the last `runs` contacts, builds the keys, times and standing from those, and fills the list from the last 20 records, numbered from the record count down. That fill assumes at least 20 records, which the sample log of about 11,000 contacts easily gives. The baseline writes to a copy of the log, "baseline-shown.txt", so it does not touch the file the window or the other baseline uses. Its date column uses the same "mm/dd hh:mm" form the window rows appear to use.

What matters most to pin down is that the baseline is doing equivalent work, not just fast work. After the runs I check three things and print a note when one fails. The number of contacts the shown baseline committed should equal `runs`. Its rows should equal `core.view.contactRows`. Its 60-minute rate should equal `lblAQSO60`.

The 60-minute comparison could still wobble at a minute boundary, because the baseline reads its own clock. It probably helps that Mains now reads the clock once to both date the contact and age the rates. Whether the two readings can still straddle a boundary in practice needs a look.